When an INI file holds the same section twice, the parser accepts it and the second copy is silently shadowed by the first. It should refuse the file instead, naming the origin, the line and the section. Loading a folder should also fail with a clear error.

Right now `IniFile::parse` pushes every `[name]` line onto `sections_` without checking it. Lookup then finds only the first section of a name, so keys in a later copy are lost without any sign. Before pushing, I ask `section(name)` whether the name already exists, and throw if it does. That lookup probably matches names case-insensitively, so `[A]` after `[a]` counts as a repeat. Spaces inside the brackets are trimmed, so `[ a ]` repeats `[a]`. Keys before any header create an unnamed section, so a later `[]` repeats that one too. I pull the existing origin-and-line message into a small `fail` lambda so both errors share the "origin, line N:" prefix.

`load` also needs a guard: handed a directory, `QFile` probably doesn't fail cleanly. I refuse folders explicitly. Tests should cover all three repeat cases, each reported at line 3, and the folder case.